Reading settings misbehaves in two cases. In a file whose lines end in a lone CR (old Mac style), or whose last line ends in a CR with no LF, the CR either stays in the value or whole lines run together. A read can then return one value, and after a write of some unrelated key, a different one. Also, if a named pipe sits where the settings file should be, a read hangs waiting for a writer. Lone CR should count as a line end and be kept on write. A pipe should read as no file, at once.

Today `load` splits the content only at LF. A CR right before the LF is moved into the line's end, so CR LF files round-trip. A CR anywhere else stays in the line text. With "[s]\nk=1\r", the last line is "k=1\r" with no end, so the value probably reads as "1\r". When another key is written, the file gains an LF after that CR, and the next read gives "1". With "[s]\rk=1\r\n", the header and the key form one line, which is no section header at all, so the key is missing. That breaks the promise that what a read sees is what a later write keeps.

I want a line to end at LF, at CR LF, or at a lone CR. Each line still records its own end bytes, so a write keeps every existing line end exactly. I could instead normalize the content by dropping or replacing CRs before parsing, but that would undo the byte-for-byte keeping that the CrLfKept and OddLinesKeptByteForByte cases rely on. So the split searches for the first CR or LF. If it finds a CR followed by LF, it takes both as the end; otherwise it takes the single byte. The check for a following byte must stay within the content, so a CR as the very last byte is a one-byte end and is not read past. The first end seen still sets `document.newLine`. For a lone-CR file that makes new lines end in CR, which is what LoneCrKept expects.

Two sequences need care. "\n\r" now gives a line ending at LF and then an empty line ending at a lone CR, and an empty line is harmless. A last line ending in a lone CR now has that CR as its end. When another section is appended after it, the expected bytes are "[S]\nA=1\r\n[T]\nB=2\n". The existing line keeps its CR, the new section starts on its own line, and a re-read still gives "1".

For the pipe, `ReadFileBounded` opens with O_RDONLY and only then uses fstat to reject anything that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached. A stat before the open could avoid that, but the path could change between the two calls. Keeping the fstat on the opened descriptor and adding O_NONBLOCK to the open is simpler. For a regular file, O_NONBLOCK probably makes no difference to reading. The test also expects WriteString to fail on the pipe without hanging. I still need to check that the write path refuses a non-regular target and does not block opening it.

Tests should cover several things. One read case has a last line ending in a lone CR, and another has lines separated only by CRs. Another test reads a value, writes an unrelated key, and reads again, over several mixed line-end files, checking that the value is the same and equals "1". The write cases check that a lone CR is used for new lines and that a lone-CR last line is kept.

The pipe test creates a FIFO and runs the reads in a forked child with an alarm. If the open blocks, the child dies on the signal instead of exiting, so the parent's WIFEXITED check fails with a clear message rather than the whole suite hanging. The child also checks that the default is returned, that the section does not exist, and that the write fails.